The day-view window tests still reach into the main window for the document and the organizer view, and they change the document by writing to it directly. The main window is no longer meant to hand these out: the workspace owns the document and shows it read-only, and edits are supposed to go through the same path the program uses. These tests should build their data and check results through the workspace and the test fixture, not the main window. They should still test the same behaviour, so they keep guarding the day view as ownership moves away from the frame.

This test file sets up its view in SetUp by asking the frame for its organizerView(). The test bodies add tasks and appointments with frame->document().add(...), change a task with frame->document().replace(...), and check results with frame->document().tasks(). So every test depends on the frame handing out a document it can write to, and on the frame knowing the organizer view. The other suites that change along with this one have the same dependency. The work moves away from it: the document is read from workspace->document() as a const PimDocument&, dialogs get workspace->door(), and undo goes through workspace->undo().

The cause is simple. Once the frame stops exposing a mutable document and the organizer view, these call sites no longer compile. A const reference from the workspace cannot take add or replace. So the test needs another route for its setup edits and another way to reach the view.

I could open a writable path on the workspace just for tests. I would rather keep the edits going the way the application makes them. The shared fixture already runs start() and holds frame and workspace, so it is the right place for short add and replace helpers that perform the edit properly, and for an organizer pointer to the view. The fixture code still needs a look to confirm these helpers exist or to add them. With that in place, SetUp becomes view = organizer. The document edits become add(...) and replace(...). Reads such as tasks().find(2)->Priority and tasks().contains(2) go through workspace->document(). Nothing in the tests' intent changes. Indentation shifts only where the shorter call lets the arguments rewrap.

There are edge cases. In CalendarDrawsBusyDaysBoldAndKeepsTodayMarked, ninth.ID = add(ninth) relies on the helper returning the new ID the way document().add did. Without that, the later replace(ninth) would not find the task and the bold check would be meaningless. The test that adds the "Water the plants" task after running cmd::kTaskAdd also depends on numbering: it later expects task 2 to be the one marked Done and then deleted. So the helper must not renumber anything. I also want the helper's edits to reach the view the same way direct document edits did. The row counts and the bold calendar days are checked immediately after each add, so if those notifications arrived late the tests would fail. That is worth keeping in mind when I write the helper.

Whether an edit through the helper also leaves an undo step is something to check against the fixture. The first test looks at the Undo action text, "&Undo Complete Task", after the double-click. That text comes from the completion done through the UI, not from the setup edits, so it should hold either way. The later undo that brings the deleted task back also acts on the most recent user action.

The tests themselves should keep checking exactly what they check today. That covers the task and appointment row order and labels, "All day" for whole days and only the end time for the night shift, bold busy days that clear when a task is marked Done, today staying marked, and month paging carrying the chosen day along. The QAbstractItemModelTester instances in SetUp still wrap both lists' models, now reached through organizer. The shared fixture and the other suites (the main frame, transfer wizard and accessibility tests) need the same rewrite so the whole test build compiles together.